For corner 4, `cornerNeighbours` returns its two neighbouring hexes in the opposite order from its neighbouring corners. Corner 3's second hex and corner 5's first hex are the ones at corner 4, but corner 4 lists them the other way round. Callers that rely on the slot order may then treat corner 4 wrongly. The order for corner 4 should match the pattern its neighbours follow.

`cornerNeighbours` fills `hexes` with the two hexes that touch corner k of (x, y), other than (x, y) itself. The offset `o` handles column parity. For corner 3 the result is {x + 1, y + o - 1}, then {x + 1, y + o}. For corner 5 it is {x, y + 1}, then {x - 1, y + o}. Corner 4 shares {x + 1, y + o} with corner 3 and {x, y + 1} with corner 5. If each corner puts first the hex it shares with the previous corner, corner 4 should start with {x + 1, y + o}, but today it starts with {x, y + 1}.

The fix is to swap only the two entries for case 4. The set of hexes is already correct, so I will not rewrite the other cases. The rule is not uniform across all corners (corners 1 and 2 both start with {x, y - 1}), so I should check whether any caller depends on the current slot order. Anything that only uses the pair as a set is unaffected. A test should fix the exact order for corner 4 at both column parities. It should also check that corner 4's first entry equals corner 3's second and that its second entry equals corner 5's first.